Several tests repeat the same boilerplate. Each one writes its own deadline-and-sleep loop to wait for a background condition, and the mount tests count listing requests for a folder by walking the server's request log by hand. One copy of the wait loop in the background-queue test spins with no pause at all. The copies drift apart and make the tests harder to read. I want one shared way to wait for a condition with a time limit, usable from every test suite, and one shared way to ask the storage fixture how many listings a prefix received. The tests should keep checking exactly what they check today.

The mount tests count listings in two places: the test with many small pages and the lambda in the read-ahead test. Both loop over `service.server().requestsTo("/storage/list")` and compare `queryValue("prefix")` with a folder prefix. There are also two hand-written deadline loops. One is inside `waitFor`, and the other waits for at least three list requests in the stopping test. Both sleep 10 ms between checks and give up after five seconds. A provider test header already defines a `waitUntil` template in its own namespace. The background-queue test has a loop that takes the mutex over and over with no sleep until `done.size()` reaches 3. So the same idea exists in four forms, and one of them burns a core while it waits.

I'll move `waitUntil` into a shared fixtures header under `lumora::testing`. The provider header then imports it with a using-declaration and its callers stay unchanged. The mount tests include the header and pass `std::chrono::seconds(5)` explicitly, so their time limit stays the same. In the queue test the lock moves inside the predicate, and the predicate returns whether three keys are done. Its namespace is `lumora::fuse`, so I'll write it as `testing::waitUntil` and check that this resolves to the shared one. The existing header's default limit is 30 seconds, and the callers that rely on that default must keep it.

For counting, I'll add a `listingsOf(prefix)` member to `StorageService`, declared in the header and defined next to `requestsOtherThanReads`. A member makes more sense than a free helper in the mount test file because it sits with `requestsTo`, which already wraps the server. The read-ahead test's `listings` lambda becomes a one-line call, and the page-count check compares `listingsOf("mirror/many/")` with 14.

Two edge cases need care. The condition in the stopping test flips from "keep looping while fewer than 3" to "done once at least 3", which means the same thing. The wait's return value is still ignored, just as the old loops ignored a timeout, so the assertions that follow still catch a wait that never finishes. The 100 ms settling sleeps after the waits stay. The tests themselves pin down the behaviour: the same request counts and the same outcomes, now reached through shared helpers.